The unsharp-mask post-process that runs after a resize handles its rows on a single thread, so on large outputs it becomes a noticeable serial step while the rest of the pipeline already spreads across cores. I want it to use a configurable number of worker threads. Callers and users must see no difference except speed: for every pixel format and every intensity, radius and noise setting, the output bytes must match what the single-threaded code gives today. Rows must still reach the destination in order, each exactly once, so preview and saved output stay identical.

Today the test helper `Feed` drives `UnsharpMaskPostProcess` the way the resizer does. It calls `Prepare` with the full rectangle and the output pixel format, pushes each source row through `ProcessLine`, and ends with `Finish`. The existing row-order test pins the single-threaded behaviour: rows are written R rows late, and the last row flushes the rest. Nothing yet describes what happens when the filter has several threads. So the first step is to give `Feed` a thread count, defaulting to 1 so the existing tests read as before, and have it call `SetThreadCount` on the post-process before `Prepare`.

The main risk in splitting the work is a quiet change in the numbers. The work could be cut into bands with their own edge handling, the order of accumulation could change, or the noise threshold could be applied at a band seam. Comparing a many-thread run against a one-thread run would not catch a regression that alters both the same way. I therefore want a golden test as well, anchored to the bytes the current code produces. Storing whole images is heavy, so I hash the output with a small FNV-1a over `out.Data()`. I will record those hashes from the present single-threaded code before I touch the filter, then require that 1, 2 and 8 threads all reproduce them.

The input must be identical on every machine, or the hashes mean nothing. `std::rand` differs between C libraries, so the picture comes from `basalt::Prng` with a fixed seed. It mixes a stepped pattern that gives hard edges, linear gradients in x and y, and bounded noise, all clamped to the 16-bit range and scaled down for 8-bit formats. The cases cover Rgb48, Rgb24 and Argb64, a fractional radius of 1.875, larger radii, and nonzero noise, because the noise threshold is a likely place for a banded version to differ. The size, 57 by 23, is odd on purpose so that bands do not divide the rows evenly. Each run also checks that all 23 rows were written.

The second new test targets the banding itself. It compares single-threaded and many-threaded output byte for byte, and checks that `WrittenRows` lists every row from 0 to height−1 exactly once and in order. The heights are the interesting part. A height of 4 is smaller than the kernel support at radius 2.5, so a band may have nothing to process before `Finish`. A height of 9 gives one small band. Heights of 70 and 131 are tall enough to need several bands in turn, and 131 leaves a remainder. Running 2, 3 and 8 threads against these heights covers both the case with more threads than rows and the case with uneven splits.

In the implementation, the worker pool should probably follow the existing `RowWorkers` approach used by other filters, with a default count, rather than creating its own threads. That still needs a look. Rows buffered while a band is processed must not be written early. The destination must see them strictly in order, because the accessor and any caller streaming rows to disk depend on it. `Finish` must drain every remaining band, including a partial one.

Taken together, the tests fix three things: the bytes match today's output for the tested formats and parameters, the thread count has no effect on them, and rows are written in order and exactly once for short and tall images alike.